Matching a part's colour to a goal is slow whenever the match table has to be built. The table is built one node after another on a single core. Today, once nobody holds a table, the next request for the same reference and goal builds it again from nothing. The full-size path grows a part, recolours it and composes it at full size, and saving several colour variants does this for several goals in a row, so the same table gets rebuilt again and again. Tables should be built quickly, and a table that was just built should be reused rather than rebuilt.

At present the TColourMatch constructor walks every node of GridLab() in a single loop. For each node it maps the Lab colour, converts it to sRGB against target_, and stores the result as TLanes. TColourMatch::For keeps a map from each (from, goal) pair to a weak_ptr. That map shares a table only while someone still holds a shared_ptr to it. When the last holder lets go, the weak_ptr expires and the next call builds the table again. The full-size steps probably each ask for the table and release it in turn, so the work is repeated.

To build the table faster, I'll split the loop across cores with TRowBandPool, one plane of red (kGrid × kGrid nodes) per unit, over kGrid planes. Every node is computed independently and written only to its own slot in nodes_, which is already resized. That means there are no races, and the table comes out the same whatever the thread count. I'm relying on Map and SrgbColour being const and free of shared mutable state, which still needs a check. I'd rather use planes than single nodes so that each task carries enough work.

To reuse tables, I'll keep strong references to the last few tables made in a deque capped at kKept = 8, dropping the oldest as new ones come in. I won't make the whole map strong, because goals tried one after another in the dialog would then pile up without limit. The map still holds weak_ptrs, and it is still pruned of expired entries once it grows past 64. A table pushed out of the deque but still held elsewhere stays shared through its weak slot. Everything stays under the existing mutex. The cost is that up to eight tables stay in memory after use, which seems an acceptable price.

A test should check that a table built on many threads matches, node for node, one built on a single thread. It should also check that For returns the same pointer for a second request after the caller has released the first. Benchmarks for building a table and for the per-pixel TransformRgb32 cost would show the speedup.